The outstanding receivable/payable report in clsClient::AddOutstandingData declares its own columns for document date, year, branch, type, series and number, and writes the DocYr, BrnCd, DocTy, SerCd and DocNo members by hand. Other reports already share one definition of these document columns. This report should use that shared definition so the key columns and their formatting, such as trimming the branch code, stay the same everywhere. The JSON output must not change, and DocDt must still come before the key in each row.

At present AddOutstandingData declares six Columns for the document key and date. Its fill lambda writes DocDt first, then DocYr, BrnCd, DocTy, SerCd and DocNo, and puts BrnCd through TrimmedBlanks. The shared DocumentColumns struct already holds those same column names, and its Write emits the key followed by DocDt. I can't call Write here, because this report puts the date before the key. Reordering members in the output could break consumers that depend on the current layout, so the order stays as it is.

The fix is to split DocumentColumns::Write. A new WriteKey emits the five key members, and Write calls WriteKey and then adds DocDt. Existing callers of Write keep the same output. AddOutstandingData holds a DocumentColumns, writes DocDt itself from document.date, and then calls document.WriteKey. I'll add a short comment there saying why the date comes first here. The alternative was a flag on Write to choose the date position, but that adds a branch to every caller. Two plain functions are clearer. The header comment needs to say which members WriteKey writes and which Write adds. The remaining columns, location, billNo and the rest, stay local to this function.

A test should check that each outstanding row still has exactly DocDt, DocYr, BrnCd, DocTy, SerCd, DocNo, LocNm, BilNo and so on, in that order. It should check that BrnCd is still trimmed and that DocYr is still an integer. A total row goes through the same fill, so it should be covered too. Other reports that call Write should still put DocDt last.